The residual review loses its sort after "Recalculer". When it reopens, the rows come back in their natural order, and no column title shows the order in use. A person who sorted by residual has to sort again after every recompute. The review should reopen in the order the person left it, with the sorted title marked.

Etat_Tri already lives for the whole run, but it only holds one direction per column in TriInverse, and Trie_Lignes flips that direction after each sort. Nothing records which column was sorted last, or which way it went. So a new review has to start in the natural order. I can't rebuild the last sort from TriInverse, because it stores the direction for the next press, and a press on a name or type column also resets the residual direction. So I am adding Colonne (-1 meaning the natural order) and Inverse to the state. Trie_Lignes sets both before it flips.

Retrie_Lignes replays that sort on a copy of the state, with that column's direction put back, so the state for the next press stays as it is. With Colonne at -1 it does nothing. Ordre_Croissant tells the header which way to draw its mark: names read A to Z, while types and residuals count from the largest.

The dialog has to call Retrie_Lignes when it builds the review, and set Colonne back to -1 when the inactive box rebuilds the list. A test should pin three things. Sorting, then calling Retrie_Lignes on fresh rows, gives the same order and leaves TriInverse as it was. Retrie_Lignes does nothing when no sort has been made. And Ordre_Croissant gives the right answer for each column and direction.